When a runaway recursion is caught, every level wraps the diagnostic from the level below and appends its text. Each level copies the whole growing text, so building the chain takes time quadratic in the depth. At tens of thousands of levels, the report of a call-depth overflow takes far longer than it should. Wrapping should take linear time. The full text, its order, and the out-of-depth mark must stay as they are, and releasing the chain must not overflow a small stack.

Right now `chain` appends "\n>\t" and `caught.what()` onto `text_`. Each wrapping level therefore copies everything below it, and a deep chain ends up moving the text once per level. My plan is to give `exception` a `shared_ptr<exception>` cause. When the caught object is one of our diagnostics, found by dynamic_cast, `chain` stores a copy of it as the cause, and that copy shares its own causes instead of copying their text. `text()` then joins `text_` and every cause's `text_` once, into a mutable `whole_`, with the size reserved up front. If that allocation fails it returns just `text_`, because `what()` is noexcept. The copy constructor and copy assignment leave `whole_` out, so copying stays cheap and the copy rebuilds it when asked. Plain std exceptions are still appended as text. If a second cause arrives, I flatten the first chain into `text_` so that order is kept.

The destructor matters too. Letting shared_ptr destruction recurse down 50,000 causes could exhaust the stack. Instead the destructor walks the chain, moving each cause out while it holds the only reference. Tests should pin down the exact text for mixed diagnostic and plain causes, out_of_depth propagation, a value streamed after a chain, and copies matching. They should also wrap 50,000 levels on a 1 MiB stack and check the newline count.